The weapon profile table in the combat code is hard to read and hard to review. The trailing comments on the `WeaponProfile` fields no longer line up, because the `skill` field's declaration is longer than the others. Each entry in `profiles()` also packs eight positional values onto one line before its attack rows, so it is hard to see which number or string belongs to which field. I want the struct and the table laid out consistently, with each value easy to match to its field. No weapon's data or behaviour may change.

`WeaponProfile` holds these fields in order: the item, two names, the view, an optional skill, the ready damage range, the fast-shot label and the attack rows. Most fields have a comment aligned at one column. The `std::optional<Skill> skill` line is longer, so its comment sits further right than the rest and the block looks ragged. In `profiles()`, each of the four entries (bare hands, knife, 10mm pistol, spear) puts item, built name, chosen name, view, skill, readyMin, readyMax and fastShot on a single line. The attack rows follow underneath. Telling readyMin from readyMax, or spotting the pistol's nullptr chosenName, takes careful counting.

This is a layout change only. I will move every field comment to one common column that clears the `skill` line. I will also break each profile's leading values onto their own lines, one per line and in declaration order, with the attack-row braces left as they are. That puts each value in a fixed position in every entry, so comparing entries field by field is easy and future edits touch single lines. Designated initializers would name each field outright. But they need C++20, and I would first have to check which language standard the project builds with. Keeping positional aggregate initialization avoids that question.

The main risk is changing data by accident while reflowing. Every string has to stay byte-for-byte the same, including the runs of spaces inside labels such as "Удар   3" and "Выстрел   4". Every number, the `std::nullopt` skill for the pistol, all four nullptrs, and the order of the attack rows must also stay as they are. The array size stays at 4. Reordering or dropping an element could still compile whenever neighbouring fields share a type, for example the two `int` range values or the `const char*` names, so I need to check each value against its field rather than rely on the compiler.

Nothing else should need to change, since no names or types move. Any existing tests over the fight action list should pass untouched. A worthwhile check is to assert the field values of all four profiles (names, view, skill, ready range, fast shot and each attack row) so that any transposition during reformatting shows up.